Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early by hand. In one file the includes are out of order. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which clutters real reviews and makes a format check fail. I want the tree to match what the formatter produces, with no change in behaviour. Every test table should keep exactly the same values in the same order, so the test suite stays as it is.

The code works, but its layout has drifted from the formatter. In the test file, the `widths` array in `RowsOfWholeBytesMostSignificantBitFirstPaddedWithZeros` is aligned in uneven columns. The `methods` table in `EveryMethodGivesTheBitsOfItsRule` puts one entry per line even though pairs fit on a line. The ternary that picks the Sauvola windows is broken in the middle. The `for` ranges over widths in the bilevel BMP test and over the pair list in the pixel budget test are wrapped by hand. Elsewhere, `max_row_width` has a single line well past the limit. `sauvola_rule` and `convert_wide` have signatures packed differently from what the tool wants. Some ternaries and `explain_io` calls are split where the formatter would split them differently. In one file, `output_file.hpp` is included before `memory_convert.hpp`. The cause is probably edits made without running the formatter afterwards. That is why the drift shows up both as over-long lines and as lines wrapped earlier than needed.

I will run the formatter over the affected files and take its output as it is, rather than re-wrapping by hand or adding clang-format off guards. Hand edits would drift again on the next run. Guards would keep two styles in the tree. The point is that a clean formatter run becomes a no-op, so accepting its choices is the only result that lasts.

A few of its choices look odd, but I will still accept them. The `cases` table in `LumaWeighsTheChannelsAndTruncates` ends with a trailing comma and a trailing comment on its last entry. Because of that, the tool puts the opening brace on its own line after `=`, with extra indentation. The `make_bmp` call in `ChannelsThresholdMovesTheLegacyRule` takes a lambda argument, so the tool breaks right after the opening parenthesis. I could remove the trailing comma or move the comment to get a neater layout. But that edits content to please the tool, and the comment on the `{126, 128, 128}` case explains the truncation versus rounding boundary. It belongs next to that entry, so I keep it where it is.

The include reordering is the one change that is more than whitespace. After sorting, `memory_convert.hpp` comes before `output_file.hpp`. If either header leans on the other being included first, the build would break. I will build that translation unit to confirm each header is self-contained. The three-line `take_call` return and the `convert_flags` call are only repacked, and their operators and arguments stay the same.

For the tables, I will compare values and order carefully. The width list still runs 0 through 17, then 31, 33, 8191, 8193, 32767, 32769 and 90001. The bilevel list still includes 32, 63 and 65. The method table still pairs each name with the same `Method` value. The luma cases still have the same colours, thresholds and expected colours. The Sauvola window list is still 3, 15 and 255 for Sauvola and 15 for everything else. The pixel budget pairs are still `big.bmp` with `bmp_to_pbm` and `big.pbm` with `pbm_to_bmp`.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus a second formatter run reporting no edits. If the project has a format check in its build, it should now pass on these files. That check is what stops this drift from coming back.